The main menu offers no way to manage backup copies of the archives, and nothing copies them automatically. Users want a menu entry to create, restore or copy backups to another disk. They also want a daily automatic copy once the password is accepted, so data is protected without effort. Each menu corner should show a hint describing what it does.

Today TfrmAvvio is a hub with three work areas and corner buttons for help, info, copyright and exit, plus a site link. It has no backup entry and no place for hints. I am adding an imgBackupClick slot behind a new corner button. It opens the backup dialog modally. When archives are restored, the customer and register windows start again from a new card, because what they show no longer matches the archives. I am also adding a public dailyBackup() that the password flow can call. If the day's copy cannot be made, it says so in a single warning rather than once per failure.

For hints, I expose panInfo as a QLabel at the foot of the panel and let a StatusLine helper map each corner's object name to its text. The panel's margins and the spacing above the site link shrink to make room for the label. A test should check that every named corner is found by findChild, because a null widget would lose its hint. It should also check that a restore resets both card windows.